The tests for running Kestavo without a display only cover X. Kestavo can also run on a Wayland compositor, and it already has its own message for when that compositor is missing or goes away, but no test checks either case. Two tests are wanted. One starts Kestavo pointed at a Wayland socket where no compositor answers and expects the clear one-line refusal. The other kills a real compositor while a program is running and expects the same orderly end as on X: what GO sent reaches the line, the port and its lock are given back, and one line explains why.

The display-loss test, ALostDisplayReleasesThePortAndSaysSoOnOneLine, starts Kestavo on the test X server through the fixture's start(). That function always builds the environment from kestavoEnvironment(m_runtime, m_x.display()). The test then types 180, presses GO, reads "AP1180\r" off the pty and checks that the port is held exclusively and the lock file exists. After that it kills X and checks several things: a normal exit with code 1, exclusive use dropped, the lock gone, and exactly one stderr line. That line has to start with "kestavo: run-time error 401: The display … went away" and contain "Nothing was lost". All of these checks sit inline in the one test. Nothing covers the Wayland path, even though Kestavo already formats "The Wayland compositor on \"%1\" went away" from WAYLAND_DISPLAY.

The no-display cases are the easy half. They are table-driven, so I add a NoDisplayCase that sets QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY=kestavo-none, with no arguments. It expects the text "no compositor answers on WAYLAND_DISPLAY \"kestavo-none\"". Whether the startup check produces exactly that wording still needs a look when I run it. The file's header comment should also say that "display" means either an X server or a Wayland compositor.

The lost-compositor case needs a real compositor. The support header now provides a WaylandCompositor: weston on the X server through its x11 backend, with a kiosk shell that centres a fixed-size window. Because the window is centred, clicks can be computed from the client size alone. Rather than copy the ten or so post-GO assertions, I move them into a fixture helper, expectOrderlyEndOnLoss. It takes a callable that loses the display and the expected reason text, and it only prefixes the reason with the error 401 text. The X test then becomes a call with m_x.kill() and the display text, so both tests pin exactly the same contract. I considered passing the full expected line instead. Passing only the reason is enough, because the "Nothing was lost" check is common to both.

The environment can no longer be hard-wired inside start(). I make it a member, m_environment, defaulted from kestavoEnvironment(m_runtime, m_x.display()). A test can replace it before calling start(). It has to be declared after m_runtime and m_x so those are built first. Weston's X window gets no pointer events inside openbox's frame, so the fixture gains a constructor that takes a WindowManager, defaulting to Openbox. A KestavoOnAWaylandDesktop subclass passes WindowManager::None.

In the Wayland test, weston's socket lives in m_runtime, which Kestavo gets as XDG_RUNTIME_DIR. I build the environment with kestavoEnvironment(m_runtime), the overload without a display. Its exact contents are worth checking. On top of that I set QT_QPA_PLATFORM to wayland and WAYLAND_DISPLAY to weston.socket(). Wayland gives Qt no DPI, so the client size comes from TwipScale(96, 96) applied to the client twips. I wait for a window of that size, so a mis-sized window fails clearly as "no window under weston". Focus may arrive a moment after the window shows, so I click into the text box at centreOf(kText1Twips) before typing 180, then click kGoCentre.

What the tests pin down is the same for both display kinds. GO's bytes reach the line before the loss. The port is held while the program runs. After a sudden compositor kill, the exit is normal with code 1, the exclusive mode and lock are gone, and stderr holds exactly one line. That line names the compositor's socket, quoted, and says nothing was lost.